The Table of Contents action in the main window is always greyed out. The contents of a book cannot be reviewed or adjusted before building. Users want to open it whenever the list holds files, so they can see and edit each file's entries and keep those edits with the project.

Right now UpdateActions groups tocAction with fileSettingsAction and exitAction as actions that have no operation, and it disables all three unconditionally. CreateActions connects no handler to tocAction. The rest of the work is mostly in place. Project files now carry their contents edits. Text items can list their entries through ContentsEntries, and they write the entries through BeginEntries and WriteEntry. So what is left is connecting the action to a handler, OnEditContents, and enabling it. I enable it when fileList.Count() > 0 because editing contents needs at least one file. makeWolfAction checks model_->rowCount() instead; I assume the two counts agree.

The header needs a ContentsDialog pointer that starts as nullptr and is created the first time it is shown. It also needs the declaration of OnEditContents. The handler goes in its own source file, which still has to be written. In the existing enablement test, tocAction moves out of the always-disabled list. A new check pins that it is enabled in the same cases as makeWolfAction, meaning whenever the list is not empty.